The messages the program prints to the terminal are always in English, even when the desktop is set to another language. This covers both the window launcher's startup errors and the `--batch` run's errors. Two examples are a path given on the command line that does not exist, and another running copy that will not take the files. Users who run Pelkora in another language should see these messages in that language as well. The "pelkora: " prefix and the order of the parts in each message should stay as they are.

Right now `main` builds its console errors by gluing English pieces together. `CommandLinePaths` prints "pelkora: " + SafeText(path) + ": no such file or folder". The `HandOver::NotTaken` branch prints a fixed English sentence. The `QApplication` is created, but no translations are loaded into it, so even a string marked for translation would come out in English. The headless runner has the same gap, and it shares the "no such file or folder" wording. I want both entry points to load translations right after the application object exists. That means calling `InstallTranslations` with the application directory before anything is parsed or printed, so that even the path check is translated.

For the missing-path message I will use the same `PK_TR("HeadlessRun", "%1: no such file or folder")` text as the headless `CollectInputs`, filled through `translation::Fill`. That way translators see it only once, and the placeholder lets a language move the path. The "pelkora: " prefix stays outside the translatable text. The single-instance message has no arguments, so a plain `QCoreApplication::translate` under the "main" context is enough. I convert it with `toStdString` for `PrintError`.

One edge case is a path that contains "%2" or similar. Whether `Fill` substitutes again after inserting `%1` still needs a look. A test should pin down that the untranslated output matches the old English text exactly, including for such paths.